The accessor that returns the widget a look-alike widget is drawn after is part of the public interface of the style-sharing base. Nothing outside the widget family needs it. It should be internal to the base and its subclasses, so outside code cannot come to rely on it. Its comment should also be clearer.

Today cPrototype() sits in the public section of the class. It is declared next to cMarkStyleHolder(), which is public because callers mark holders before the sharing widgets are made. The prototype accessor is different. It exists so that a widget drawing alike others (see cDrawsLikeOthers) can find the widget whose rules it is drawn with. The callers are probably only subclasses such as CustomCheckBox, which take their option, font, palette and hover from the prototype. I'll move the declaration into the protected section, beside cSetStockStyle and cApplyStyle, and reword its comment. The new wording says the prototype is another member of the family, that its rules are the ones used, and that the result is none when the widget draws itself. I'll also put the includes in order, with QString before QVector.

Narrowing access breaks any non-subclass caller at compile time. So I still need to search the project for outside uses of cPrototype(), and if any exist, route them through a subclass or drop them. A protected member is reachable in subclasses only through this or their own type, so a check box calling it on some other widget pointer would stop compiling too. That needs a look. Behaviour does not change. The check to run is a full build, plus the existing look-alike drawing after style changes.